The extract tests share their forms across the whole run and each test suite carries its own helper for answering modal dialogs: AnswerModal and ClickButton here, a WhenModal class elsewhere, a ModalAnswer class in a third place. Each test should get fresh forms the way a run of the program does, with one shared way to answer dialogs.

Today the ExtractTest fixture creates ExitForm and ExtractForm only when they are null and builds the texts only when ExitText is empty. It never frees any of them. TearDown just calls DisposeThread, so one test's forms and texts carry into the next. I will have SetUp always call BuildTexts and create both forms. TearDown will delete ExtractForm first, because a copying thread may still be waiting on it and has to end before anything else goes. Then it deletes ExitForm, nulls both pointers and calls ReleaseTexts. I need to check that the forms' destructors really stop that thread, since DisposeThread is no longer called.

The fixture header declares AnswerModal and ClickButton, backed by a QTimer that polls activeModalWidget every 10 ms. A second suite has WhenModal doing the same polling, and a third declares ModalAnswer. I am moving ModalAnswer into a shared support header, giving it a constructor that takes a label and a match function, and having every suite include that header. WhenModal's Done becomes Answered. The extract tests that still call AnswerModal or ClickButton need converting, and I still have to check where button clicking ends up. The tests should keep asserting that the dialog was actually answered, and they should pass in any order.